When a camera has a settings file with a saved format it cannot deliver, the camera cannot be used at all. This happens with another camera of the same name, a driver that has dropped a size, or a damaged caps line. Choosing it from the Cameras menu just shows an error. Loading such a file into a running camera stops the picture and leaves it dark. A bad saved format should never lock a camera out. The camera should still come up in a format that works, with the saved brightness and colour settings applied. A message should name the format that could not be used and say why.

Today `mnuCamerasCamera_Click` hands `settings.caps` straight to `graph_.open`. If that returns `Failed`, the method shows `graph_.error()` and returns before the camera menu is set up or anything is viewed. Only when the open succeeds does it apply the balance, show the menus and call `StartViewing`. A start failure there also ends in a message box. `reopen`, used when loading a file, stops the preview and opens with the file's caps. On failure it reports and returns false, so the camera stays stopped. Either way, one unusable caps string leaves the user with no picture and no way forward short of deleting the file.

A format can fail at two points. Unparseable caps fail in `open`; the test expects "Format kamera tidak dikenal: }{ rusak" for the damaged line. A well-formed format the source does not produce, such as jpeg on a raw-only camera, probably only fails once the pipeline starts; the test expects "Internal data stream error." for that case. A fallback that only looks at the result of `open` would miss the second case. So I want one step that stops the preview, opens with the given caps, applies the balance and starts. It should report Ok, NoOutput or Failed. That step is `view`. It needs a variant of the start code that does not pop a message box, so I split `StartViewing` into a silent `startPreview` and keep `StartViewing` as the wrapper that reports. `reopen` then becomes `view` plus the message and status.

When choosing a camera, NoOutput still sets the "Gagal menghubungkan" status and returns early. Otherwise the menus are set up first. I would rather show Load and Save even if the camera ends up failing, since Save is how a user writes a working format back. If the first attempt fails and the saved caps are not empty, I retry with an empty caps string, meaning the camera's own format, and the same balance. I must read `graph_.error()` before the retry, because the second open overwrites it. On success the status reads " Viewing camera". A message names the saved caps and the reason, and suggests "Save current settings". If the caps were already empty, or the retry fails too, the plain error is shown as before.

For loading, the fallback is the format the camera is running now, not its own default. I take `graph_.caps()` before trying the file. If the file's format fails and differs from that, I `reopen` with the previous caps but the file's balance, then say the saved format could not be used and the old one is kept. If the file's caps equal the current ones, retrying the same thing is pointless, so I just report the error. The status after this fallback is the " Viewing camera" that `reopen` sets, not " Settings loaded." I keep `mnuSnap` disabled around the whole sequence as before.

Edge cases: a valid saved format must show no message at all. The balance from the file, brightness on choosing and hue on loading, must be applied even on the fallback path, because `view` applies it after every successful open. Snapping must still work afterwards.

The test should loop over a valid raw format, a jpeg format on a raw camera, and a garbage line. For each, it checks the status text, the frame size (the saved size when valid, the camera's own 320x240 otherwise), the applied balance, and the first line of any message box. It then loads the file into the running camera and checks that the frame size stays as before on failure, the hue is applied, the message matches, and a snap afterwards gives " Snapped. Viewing camera".